The editor's size limits and preset-folder locations are written out in several places. PluginSettings keeps its own base/min/max window sizes alongside the layout header's, and the preset editor builds the user preset folder by hand. Each concept should be defined once, so the window size, the artwork dimensions and the factory and user preset folders cannot drift apart between the settings code, the editor and the tests.

Right now PluginSettings declares baseWidth, baseHeight and the min/max limits as its own constants. These are the same numbers the EditorSize namespace already holds. PluginSettings also wraps Tavori::Directory in presetFolder() and factoryPresetFolder(). The preset editor has a third path, Tavori::Directory::userPresets plus projectName, and that one is not obviously the same folder as presets(false). I'll have read() take its defaults from EditorSize, with a using-namespace inside the clamping block, and drop the duplicated class constants. The header then includes EditorLayout.h and Tavori_core, so the .cpp no longer needs its own Tavori_core include.

The factory-folder logic moves into Tavori::Directory as factoryPresets(). That avoids a thin PluginSettings wrapper, and the restoreDefaultPreset and createPresetFolder defaults call Tavori::Directory directly. The editor actions and the test-side installPresets go straight to presets(false) as well. Other callers of the removed PluginSettings helpers and constants probably need a check too. The settings test should confirm that factoryPresets() is defaultPresets/LumikerWhirlane. The clamping should still keep a stored size between the min and max limits.